When the main window is destroyed, the stage window it owns as a child is deleted only after the main window's own part is gone. The stage's destructor still calls back into its owner to save its placement, and it must stop doing that. The placement should still be saved on quit.

Today ViewWndOwner has a defaulted virtual destructor. CViewWnd keeps a raw mainWnd_ and uses it freely, including in its destructor through SavePlacement. The main window is both the ViewWndOwner and the stage's QWidget parent. By the time QWidget's destructor deletes the stage, the owner part has already been destroyed, so those calls reach an object that is being torn down. I'll give the owner a shared bool that its destructor sets to false and hand it out as a read-only token. The view keeps the token and routes every use of the owner through one accessor that returns null once the flag is false. I'm not using a QPointer, because the owner interface isn't a QObject. Changing the destruction order would depend on every owner getting it right.

Skipping the save in the destructor would lose the placement. So the view should also save on QCoreApplication::aboutToQuit, while the owner is still whole. A test should build an owner that is also the stage's parent and run and quit the event loop. It should then check that the placement was written before deletion, and that deleting the window completes with the values saved.